The kit-control state (whether the link is up, whether the control loop is running) now lives in the form's kit session instead of on the form itself. This measurement tool still reads that state directly off the form, through the loop-running query and by testing the send-command member for non-null, so it no longer fits the form's interface. It should read link and loop state from the session, keeping its timeouts, failure messages and counters exactly as they are, so its numbers stay comparable with earlier runs and it keeps working alongside the other bench, soak and test tools.

Today the tool drives the form and, at each point where it must know what the control thread is doing, polls the form. StartCar waits up to 5000 ms for the car to be driving and then requires form.LoopRunning(). MeasureStep runs a handler, times it, and when asked waits up to LOOP_END_TIMEOUT_MS for the loop to stop, counting loopNotEnded if it does not. After an activation it waits up to DATAGRAM_TIMEOUT_MS for bool(form.SendCmd), taking a non-null send function to mean the link is back. The GoBack checks and the LED rounds also poll form.LoopRunning(): a run must start within 1000 ms and end within ledRunMs plus LOOP_END_TIMEOUT_MS.

The reason for touching this is that the loop state and the link now belong to the kit session that the form exposes through Session(). The session offers LoopRunning() and LinkUp(). The old link test was always a proxy: whether SendCmd happened to be set is an implementation detail, not a stated "link is up". LinkUp() says what the tool actually means.

I could instead keep thin forwarding accessors on the form, LoopRunning() and a link flag, and leave this file alone. I would rather not. The soak tool, the bench and the test fixture are all moving to form.Session() in the same way, and forwarding members would keep the form wide for nothing and give two places to ask the same question. Calling the session directly at every polling site is a mechanical change. Every predicate keeps its polarity and its timeout, so the measurements mean what they meant before.

A few edges need care. The explicit bool() around LinkUp() is redundant if it already returns bool, but it is harmless and mirrors the other tools. These predicates are evaluated on the GUI thread inside WaitUntil while the link and control threads change the state. I should confirm that LinkUp() and LoopRunning() on the session can be read from another thread the way the old members were, probably through atomics. In the LED rounds the "started" wait relies on LoopRunning() turning true soon after RctLabPlayOnceClick. If the session signals a run only later than the form's flag did, started would fail more often and inflate loopNotEnded. That is worth checking against the session's run start.

To verify, the tool must build against the new form interface with no remaining use of form.LoopRunning() or form.SendCmd. A normal run should still see the link come back after each activation round without printing the "did not come back" message. loopNotEnded for the driving and LED scenarios should stay at zero on a healthy kit, and the "control thread did not end" or "did not come to rest" failures should still fire if the loop really stays on past the timeout.